Two thread tests, TerminateRequestEndsAPollingBody and DestroyingAStartedThreadStopsIt, each build their own copy of the same setup. They start a thread whose body loops until it sees a terminate request, and they block until that body is running. The copies are easy to let drift apart. The thread body also holds a reference to a promise that lives on the test's stack. The setup should exist once, and it should not let the body reach into the test's stack frame.

Right now each test makes a local std::promise<void>. It builds an FnThread with a lambda that captures by reference, calls set_value, and then spins on IsTerminated() with platform::yield_thread(). The test starts the thread and waits on the promise's future. The two copies match line for line apart from scope. In the destructor test the promise sits outside the inner block, while the thread is destroyed inside it. Capturing the promise by reference works only because the promise happens to outlive the thread. That lifetime is not stated anywhere.

I'll move the setup into one helper that returns the started shared_ptr<FnThread>. Once the construction moves into a function, the promise can no longer be a stack local that the lambda captures by reference, because the helper's frame is gone by the time the thread might still touch it. So I'll put the promise in a shared_ptr, capture that by value, and take the future before the lambda is created. The body then owns its share of the promise no matter who returns first. The helper waits on the future before returning, so each caller still gets a thread whose body is already running. Both tests keep what they check: the first still expects finished() to be false, then calls terminate and wait, and the second still relies on the destructor stopping the thread at the end of the scope. Neither test should need any other change.